The acquire command can write an interactive HTML viewer page of the measured waveforms, but there is no way to set a circuit simulation beside them. A user who ran ngspice or LTspice, or has a two-column time/value waveform file, has to compare by eye in separate tools. I want the command to take simulation results and draw them over the matching channels on the --html page. A bad or unreadable simulation file should be reported before the instrument is touched, because an acquisition cannot be repeated. A reference that names a channel the acquisition lacks should fail that page, the way other output failures do.

Today the acquire subcommand collects output destinations in an Outputs struct: CSV, PWL and waveform directories, a plot and an html path. WriteOutputs writes each one, and for the page it calls gpibscope_write_page with null options, so the page always uses the defaults. Errors come back as a gpibscope_error. Failure::Tell prints the error's text and maps its status to an exit code through ExitStatusOf. Statuses that are not listed fall to the default and give kUsageError.

The host library now has page options that carry references. gpibscope_page_options_add_reference reads the file at the moment it is added and fails with GPIBSCOPE_ERROR_SIMULATION if the file is bad. Matching vectors to channels only happens when the page is written, and a missing vector or channel then fails with the same status. The CLI has to use both halves. It gives the user a repeatable --reference option taking RAWFILE[:VECTOR=CHANNEL,...]. Outputs gets to own a page-options object, held in a unique_ptr with gpibscope_page_options_free as its deleter. The html writer passes that object instead of nullptr. The lambda for the page now has to capture the options pointer, so I take it out as a const pointer before the attempt call.

Timing decides where the loading goes. An acquisition cannot be redone, and the existing checks (the plot extension, UnwritableOutput) already run before acquiring. So LoadReferences runs right after the plot-extension check. Every argument is added there, and the first failure is printed with "--reference " before the library's text and "; nothing acquired" after it, and returns kUsageError. I could defer reading until the page is written, but then a typo in a raw file would only show up after the scope had been captured. The header promises that loading early is exactly what add_reference is for.

There is one more usage edge. References only appear on the viewer page, so giving --reference without --html would silently do nothing. LoadReferences refuses that combination with a message that tells the user to add --html FILE. With no references it returns true, and nothing changes.

At write time, a reference that fits no channel makes gpibscope_write_page return GPIBSCOPE_ERROR_SIMULATION. Under the current ExitStatusOf it would fall to the default and give kUsageError. That is wrong here, because the arguments parsed fine and it is the page that failed. So SIMULATION maps to kOutputFailed next to OUTPUT, and the other outputs are still attempted, as before. Failure::Tell prefixes "--reference " when the status is SIMULATION, so the user can tell which option caused the failure. Since LoadReferences prints its own message, the prefix probably only matters on the write path. I also need to include <vector> for the argument list.

Tests should pin down several things. A malformed or missing reference file exits with the usage status and acquires nothing. --reference without --html is refused. A good reference with a valid mapping produces a page containing the references data. A mapping to an absent channel, say ch4, fails only the page with the output-failure exit code and a message starting with "--reference", while the CSV and other files are still written. Several --reference options should accumulate. The CLI tests will probably need scratch simulation files, like the two-column text files the C interface test writes.